The archive model's unit tests have grown beyond the core behaviour they are meant to protect. Besides checking filters and how read state is kept across range changes, they fix exact display texts, such as formatted totals, timestamps, the OFD column's words and dash, and an error tooltip. They also repeat one-sided date filter cases and lookups of rows outside the range. I want the suite trimmed to the essential checks for filtering, range handling and read state, so that wording or formatting changes do not force test edits. The same trimming applies across the other test files.

Today `TstMArchiveModel` has three test slots: `filters` with its data table, `keepsWhatWasRead`, and `rowTexts`. `rowTexts` fills the model and compares the strings `index(row, column).data()` returns for several columns: `ColTotal` as "20.00", `ColTime` as "02.03.2026 12:00", `ColOfd` as "нет", "—" or empty for a row not read yet, `ColType` with the "Ошибка: damaged" prefix, and the tooltip role. None of this is filtering or range logic. It pins wording and formatting, which is exactly what I don't want the unit test to freeze.

I will drop the `rowTexts` slot from the private slots list and delete its body. I don't see a reason to keep a partial version, for example only the non-empty check on `ColSign`. Half a presentation test still ties the suite to the column layout. In `filters_data` I will remove the "from a date on" and "up to a date" rows. The "dates, both ends included" row and "a range with nothing" row still use both bounds. The rows with no date bound remain. So date filtering stays covered, only the two one-sided cases go. In `keepsWhatWasRead` I will remove the two `rowOf` checks that expect -1, for 4 and 11. `rowOf(6) == 1` stays, and so do the `setRange`, `readCount`, `firstUnread` and 256-row wide range checks.

The same trimming goes into other test files in this round. That covers the exporter's missing-folder test, the settings-tables gap-probing rows, some CLI JSON and help checks, a five-byte maximum row in the tables page test, and the emulator bad-checksum trace row. Those are separate edits. For this file the work is only the slot declaration, the data rows and the function bodies. Nothing in the model itself changes.

After the edit, the file has to compile without `rowTexts`, so the declaration and definition go together. The closing brace of `keepsWhatWasRead` must still close correctly before `QTEST_MAIN`. What the remaining tests should still pin down: receipt-type and both-ends date filtering, the not-confirmed row counting unknown separately, read state kept across `setRange`, and the count for a range near the top of the 32-bit space. A run of the test binary should confirm that the remaining rows still pass.